When the data source cannot describe a column further, the grid's column queries (whether a column is text, whether it is nullable, and why it is read-only) let the resulting error escape instead of answering. The model should fall back on whatever is already known about the column, so the view keeps working and editing degrades gracefully instead of failing.

Right now columnIsText, columnIsNullable and readOnlyReason all call recordset_->column(column) directly. That call can throw an ado::Error when the provider cannot supply the column's full description. These are small questions the view asks constantly, and a throw from any of them breaks rendering or editing. The recordset already exposes knownColumn(column), which returns the facts it has without asking the provider again. So I'm adding one private helper, columnFacts, that tries column() and, on ado::Error, returns knownColumn(). All three callers go through it, so the fallback rule lives in one place and not in three try blocks. I catch only ado::Error. Anything else is a real bug and should still surface. I'm keeping the recordset_ null checks in the two bool helpers. readOnlyReason already returns early when recordset_ is null, so columnFacts can assume a recordset exists.

There is a separate path that can throw. Recordset::ReadOnlyReason calls Writer(), which may fail while preparing the table. That function should catch the failure and return a message that starts "The table could not be prepared for editing: ". Then the model's first check already gets a string back instead of an exception. I still need to confirm that knownColumn returns a reference that stays valid, because columnFacts hands back a const reference. A test should use a provider whose column() throws ado::Error and check three things: columnIsText and columnIsNullable report the known facts, readOnlyReason returns a reason without throwing, and a Writer() failure surfaces as that message.